Reading an open menu of another process gives back a vector of per-item flag structs. Every test that checks menu marks then has to turn that into a short string by hand, and the menu test class keeps its own helper for this. Menu reading should give the compact string itself, so tests compare against it directly.

Right now readMenu returns a vector of MenuItemView, each holding separator, marked and greyed. The menu tests wrap it in a static marks() helper that maps each item to '|', '-', 'x' or '.'. That string is the form the tests compare against, apart from one check on the vector's size. It also fixes an order of precedence: separator beats greyed, and greyed beats marked. I'll move that encoding into the declaration's comment and have readMenu return a std::string. readGrab then builds the characters directly, using the same precedence, and the MenuItemView struct goes away.

Callers change too. marks(menu) becomes readMenu(menu), and .size() and .back() still work on a string. In the same pass, readGrab can stop skipping a 3-pixel frame at each edge if grabMenu shrinks the client rect by 3 before grabbing. The band loops can then run over the whole grab. Tests should keep pinning strings such as "x...|....", plus the trailing '-' for a greyed item.